Several console test fixtures each carry their own private copy of the same "read a whole file into a string" helper, and the CSV import command keeps its own case-insensitive comparison, delimiter parsing and default table naming where nothing else can reuse them. I want one shared file-reading helper that every console test can use, and the delimiter and table-name rules to live with the directive arguments. The CSV reader tests must keep passing unchanged, and the name of the file helper should mean one thing across the test suite, not also "parse CSV text into records".

In the CSV reader test file, an anonymous-namespace helper called ReadAll takes a string_view of CSV text, an optional delimiter defaulting to ',', and an optional vector of ints for line numbers. It runs a CsvReader over the text and returns the records as a vector of string vectors. Every assertion in QuotedFieldsAndLineEnds and ByteOrderMarkAndDelimiters goes through it, and LineNumbersCountBreaksInsideQuotes calls it outside its loop. Elsewhere in the tests, ReadAll means something else: at least three other test files define a ReadAll that opens a path in binary mode and returns the file's contents as a string. One of them is a free function, and two are protected members of fixtures derived from ConsoleTest.

I'm folding those copies into one static ReadAll on the ConsoleTest fixture, next to WriteFile, and the fixture header gains the sstream include that helper needs. Once that exists, any test derived from the fixture sees ReadAll as a class member. In a fixture-based test in the CSV file, class-scope lookup would find that member first and stop, so the free CSV helper would be hidden. A call passing text and a delimiter would then fail to compile, or read badly even if it happened to build. Whether a later test in this file uses the fixture still needs a look, but the clash is probably there or easy to create. The name also says the wrong thing here: this helper parses records and reads no file. So I'm renaming it ReadRecords. I'd rather do that than give the shared helper an unusual name, because the other test files already call ReadAll for file contents and keep doing so. Renaming the one odd use is the smaller change.

The rename must not change behaviour. The signature, the default ',' delimiter and the nullable lines pointer all stay the same. Every call site switches to the new name with the same arguments and expected values: CRLF, LF and bare CR line ends; quoted fields holding delimiters, doubled quotes and embedded line breaks; empty fields; skipped empty lines; the byte order mark accepted only at the very start; tab and semicolon delimiters; and the line-number vector that counts breaks inside quotes. The loop over unterminated-quote inputs appears to build its own reader, so it needs no rename. I'll check that no other call of the old name is left in the file.

In the same pass, the import command's private DelimiterOption and DefaultTableName become DirectiveArgs::Delimiter and DirectiveArgs::TableName. Its EqualNoCase and AsciiUpper give way to the shared SameText and FindNoCase. The delimiter rules carry over unchanged. A missing -Delim= option gives a comma. A quoted single character is accepted. The value is cut at a space, and one trailing ';' is dropped when at least two characters remain. The word tab gives a tab. Anything that is not one character, or that is a quote, CR or LF, gives nullopt. TableName uses -Table= when it is set; otherwise it takes the part after the last ':' or '/' and turns dots into underscores.

Those moves leave the CSV reader tests alone. The DirectiveArgsTest tests further down this file would be the natural home for pinning the delimiter cases and the default table name, so I'll look at what they already cover.

For checking, the existing CSV expectations are the test: they must all pass under the new name, with identical results. The three files that lost their local ReadAll must still build against the fixture's static one. The free function in the first of them was not a fixture member, so I need to confirm its callers are inside ConsoleTest-derived tests.